A test run with a positive nice value, such as the package build at nice 19, still takes processor time from the other tests when the kernel groups processes into autogroups. The program's nice value only ranks it among its own session's processes, so the other tests lose their timing. A positive nice value should make the program yield to other tests' sessions too.

Today processor_and_scheduling only calls setpriority with the requested nice value. With sched_autogroup_enabled, the kernel first divides processor time between sessions. The child runs in a session of its own, so its nice value only matters against its own processes, and the session as a whole still competes at full weight. The fix is to also write the nice value to /proc/self/autogroup. I do it only for values from 1 to 19, since a negative or zero value is not a request to yield. If the file cannot be opened, as on kernels without autogroups, nothing changes. I ignore write failures, because yielding is best effort and should not fail the run.

The number is formatted by hand into a small buffer, one or two digits and a newline, which avoids pulling in formatting code here. The Options comment and the build test's comment need updating to describe this. A test could check that /proc/self/autogroup reports the nice value when the file exists.